When a result page is recognised but never goes out, because the user refused another taxpayer's result or the host link was gone, the lookup capture still records it as "result sent" whenever fields matched. The record should say the page was not sent, so it does not suggest a result was delivered.

Today `Outcome` checks only whether the capture was examined and recognised. After that it returns "result sent" or "nothing matched" depending on `fieldsMatched`, and it never looks at `capture.sent`. So a recognised page with matched fields that never left is labelled "result sent", probably in the per-capture index line that `Outcome` feeds. `Add` already requires `sent` before it updates `m_ending`, so the run's ending is right. Only the per-capture label is wrong. The fix is a "not sent" branch in `Outcome`, placed after the recognised check and before the matched count.

`Add` currently repeats the same two-way ternary inline. I will have it call `Outcome` so the wording lives in one place. Since `Add` only reaches that call when the capture is recognised and sent, the new branch never fires there, and `m_ending` behaves as before. A test should add a recognised, unsent capture with matched fields and then close. It should check that the index line's outcome is "not sent" and that `fieldsMatched` is still recorded. It should also check that the last line says "closed without result" rather than a sent result.